The Tarvek simulator sources are not formatted to the project's house style. Long declarations run past the line-length limit, and namespace-closing comments use a single space. Bring this header, and its siblings in the simulator, in line with that style so they read consistently and stay clean under the formatter. Behaviour must not change.

The CenariosTarvek header declares arquivo, criaTarvek, escolhe and fabricaPorta. It works as it is; only its layout is off. The criaTarvek and fabricaPorta declarations either wrap their parameters under the opening parenthesis or run onto one long line. The namespace closes with "} // namespace" using one space. The house style wants a break right after the opening parenthesis, with the parameters on an indented continuation line, and two spaces before the trailing comment. The other simulator files drift the same way: long fprintf and QCommandLineOption calls, and braced initialisers without inner spaces. So they get the same treatment. The conditional that builds the description also gets reflowed with the outer ternary's operators leading their lines.

I am only changing whitespace and line breaks. Signatures stay the same, including the default empty cenarioOuArquivo argument, and so do the comments, so callers need nothing. Running the formatter over the simulator sources is better than hand-editing one file, because it keeps them all consistent. No new test applies. The existing build and tests passing unchanged, plus a clean formatter check, is what confirms nothing moved.